The PDF-to-Word component cannot read scanned pages. Text that exists only as pictures is lost in the Word output, and nothing tells the caller why a page came out thin. The host already keeps a path to Tesseract data and a list of OCR languages. Conversions should recognise text in those pictures using them, and they should pass the engine's per-page remarks on to the host's log.

Today ConvertToWord fills a zeroed QpPdf2WordJob with source, password, output path, page range, format and mode. It hooks onEngineProgress with `this` as context, then calls m_engine. The engine now has a text recognizer: Conversion builds one only when job.tessdata is non-null and non-empty, and it reads job.languages as optional. It also has a per-page `note` callback, which Conversion calls with progressContext and a "Page N: …" message. The component sets none of these fields yet, so OCR never runs and the notes are dropped.

I'll turn m_setup.tessdataPath and m_setup.ocrLanguages into UTF-8 QByteArrays and hand their constData to the job. These must be locals that outlive the m_engine call, as sourceText and the others already are. The engine reuses progressContext for notes rather than adding a second context, so onEngineNote can cast it back to the component the same way onEngineProgress does. In onEngineNote I forward the text to m_setup.log as a QString, and only if a log is set. An empty tessdata path still yields a valid pointer to an empty string, and the engine treats that as "no OCR". A test should check two things. First, with tessdata set, the job carries the path and languages. Second, a note raised by the engine reaches the log callback, and a missing log does nothing.